A name filter list whose saved text would begin and end with the same quote character does not come back intact from the project file. Entries such as a quoted "a b" or 'x' lose or change their quotes after reading, and the next save writes a different line. Such lists should read back exactly as written, and saving the read-back settings should write the same line, so projects stop drifting from save to save.

The list is probably stored as one joined line under keys like RobocopyExcludeFiles. The reader probably treats a value that starts and ends with the same quote as a quoted value and strips that outer pair. A list of plain quoted entries gives exactly that shape, so the entries change on reading and the file changes on the next write. I could stop the reader from unquoting, but existing files may rely on quoted values, for example paths with spaces, so that would break them. I would rather have the writer wrap or escape such a line so the reader's unquoting hands back the text as it was. I still need to check how the reader treats quotes inside a line.

The cases I care about are one quoted entry, several quoted entries, single quotes, a lone quote next to a plain entry, and an entry that is only two quotes. The test should sort each list with SortNameFilterLists, write it, and read it back equal. It should then write the read-back settings again and compare the stored RobocopyExcludeFiles line byte for byte with the first.